When a multi-drop master polls several slaves, the front-end page lists only the slaves that have answered. A polled slave that never responds does not appear at all, so the operator cannot tell it is silent. Every polled slave should be listed from the start, and a silent one should be shown as never having answered, also after the run stops.

RunModel::SetCommand currently stores the command and settings and stamps the start time, and nothing more. Entries in slaves_ are probably created only when reports from a slave arrive, so a polled slave that never answers never gets a row. The settings description is about to gain a "slaves" entry for multi-drop masters: a comma-separated list of the IDs whose bPoll flag is set after the command line is parsed. DescribeSettings has to clear bPoll on every g_aSlaveStats entry before parsing, because ResetSettings probably does not touch the slave table, and stale flags would otherwise leak into the list.

In SetCommand I walk the settings, find the "slaves" entry, split it on commas with atoi, and seed slaves_[id].iPolled = 1 for each positive ID. The flag comes from the master's own configuration, not from anything the slave sends, so the row exists before any traffic. Reading the already-formatted settings keeps the model from needing the command-line parser. IDs of zero or below, and empty pieces, are skipped. The test runs one real slave (1) and polls 1 and 5. Slave 1 should come up synced, slave 5 should show as polled with sync "never answered", and that text should still be there after stop.